The red "invalid antenna code" message and the readout box that follows the cursor are painted by hand-written GDI code in the window layer. They do not go through the painter that draws diagrams and legends, so their layout cannot be checked in tests and they cannot appear in the test dumps. I want both overlays described like any other drawing and painted by the shared GDI painter, looking exactly as they do now.

To make that possible, the painter needs to support:
- the system message font and the interface font
- font weight and underline
- text placed by its top edge
- text shortened to fit a width
- filled and outlined boxes
- backgrounds other than white

The test dumps also need to learn which text was actually shown and where it landed.

PaintDrawingGdi clears the whole area with the stock white brush and then visits each shape with GdiPainter. A Label is always set in Tahoma through FontOf, which knows only bold or normal. It is aligned on its baseline and written out in full with TextOutW. The code message and the readout box live elsewhere. The window code builds its own message font from SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT. It measures the text, fills a white rectangle and writes dark red text at a fixed margin and inset. Because none of this is a Drawing, none of it can be tested like the diagrams.

The plan is for the window code to build descriptions and hand them to this painter. CodeMessageDrawing would be a white background with one top-anchored label in the message face. ReadoutBoxDrawing would be a filled, outlined rectangle with lines stacked from their tops. I could keep the hand-drawn GDI and write separate tests for it, but then the layout lives in two places. Once the painter understands these shapes, any later overlay comes for free.

The fonts come first. Label's face decides among three. The existing Tahoma path gains weight and underline arguments. They default to FW_NORMAL and false, so GdiTextWidth and other callers keep their behaviour. The interface face is MS Sans Serif, and normal weight is requested as FW_DONTCARE to match how the interface has always asked for it. For the message face I pull the LOGFONTW lookup out into MessageFontLook, so the window's MessageFont and the painter read the same source. The fallback now copies DEFAULT_GUI_FONT's LOGFONTW via GetObjectW instead of returning the stock handle. The painter then overrides the height with the label's scaled size. It touches the weight only when the label is bold or asks for something other than normal, and it sets the underline.

For layout, LineAnchor::kTop selects TA_TOP in place of TA_BASELINE, which multi-line boxes need. Text goes through ElideToWidth with the label's maxWidth in pixels, measured in the font actually selected. I still need to confirm how ElideToWidth treats a width of zero, so that labels without a limit are never shortened.

FilledRect uses FillRect when it has no outline. With an outline it draws a Rectangle with a zero-width pen and the fill brush selected. That puts a one-pixel border on the outermost pixels of the same area. The clear now uses drawing.background, so I have to check that diagrams default to white.

GdiPainter also takes an optional DrawnLabel. The painter holds it by reference, which is safe because it lives only inside PaintDrawingGdi's call. It reports the shown text and a cell. The cell's left edge is derived from the alignment and the text extent. Its top is the anchor point for top-anchored labels, and the baseline minus the font's ascent otherwise. These cells are in the painter's own coordinates. When the window paints through a viewport offset, the dumps will have to add that offset themselves.

The description tests should pin the overlays' sizes, line tops, faces, anchors and colours using a fake fixed-width MessageFace, as the new code-message and readout tests do. On the GDI side, a dump should show that elided text is what gets reported. It should also show that cells line up for top-anchored and baseline labels under each alignment.